The processor model refuses to execute LDM when its immediate's exponent field is not 0. The hardware runs such words and keeps only the sign and fraction, and the assembler now accepts short floats like LDM 0.5,R0. Programs using these words should run on the virtual board, even though the disassembler still does not display them.

Right now two_operand_ok gives LDM its own case. When g(w) is 3, meaning an immediate, and (lo(w) & 0xF000) is nonzero, it returns false. Otherwise it calls float2_ok(w, true). That refusal copies the disassembler's rule, which the header comment says this check follows. The hardware, though, takes any short float here and uses only its sign and fraction. The assembler is dropping its matching refusal, so the board would reject words the assembler now emits. I'm folding LDM into the ordinary group with ABSF, LDF and the rest, so every LDM word goes through float2_ok(w, true). I'll also state the exception in the header comment, since this is now the one place where the executable set is wider than what the disassembler reads.

The executing code for LDM relies on this check, so it probably needs a look. It has to ignore the exponent nibble and not fault on it. Tests should run LDM of 0.5, 100.0 and 0 into a register and pin the resulting mantissa bits and ST. The exponent byte should stay unchanged.